JsonString loses information when a string is not well-formed UTF-8. Every stray byte comes out as the same replacement character, so two names that differ only in their invalid bytes look identical in the JSON. Each such byte should instead appear as its own distinguishable escape. Valid characters and the existing escapes must stay as they are.

Today JsonString checks IsUtf8 on the whole text. If that fails, it round-trips the text through ToUtf16 and FromUtf16, which turns each byte that is not UTF-8 into U+FFFD, and then escapes that result byte by byte. The original byte values are gone, and one bad byte anywhere sends the whole string through the conversion. I want to walk the text one sequence at a time instead. For this I need a helper next to IsUtf8, Utf8SequenceLength, built on NextCodePoint, that returns the length of the well-formed sequence at a position, or 0 if none starts there.

A byte that starts no sequence becomes "\udc" plus its two lowercase hex digits. This is a lone low surrogate carrying the byte, probably the form Python's surrogateescape reads back. A multibyte sequence is copied unchanged. A single byte goes through the existing switch, so quotes, backslashes, named escapes and \u00XX for other control bytes behave as before. A truncated sequence gives 0 at its lead byte, so each of its bytes is escaped on its own. Tests should check a lone 0xff, a valid multibyte character next to it, a truncated sequence at the end, and that control bytes are still escaped.